The per-user grant check still reads a record's grant and exclusion patterns as in-record string arrays, indexing straight into each list's items. Snapshot records are moving to a form where their text lives in the snapshot and has to be read through it, so the check no longer fits the new records. It should keep deciding exactly as before. It should also keep reporting the same explanation: the basis, the record's position and line, the matching pattern's index, and that pattern's text. The no-memory rule for exclusions must stay as it is.

Today user_grant_check finds the user's record, then calls applying_exclusion on record->exclusions and matching_pattern on record->grants. Both helpers walk a string_list by count and index and return the first matching index or -1. The caller turns that index back into text by reading record->exclusions.items[exclusion] or record->grants.items[grant] for the explanation it hands to decide. That works only while a record owns its lists as plain arrays. With records now reached through the snapshot, the lists are probably stored as references into shared text. The other users of these records are switching to reading through the snapshot: table_text for single strings, and grants_of, exclusions_of and topics_of for lists, which yield a walker with next() that returns nullptr at the end.

Indexing no longer makes sense against such a walker. I could walk a second time to reach position i once a match is found, but that is wasteful and leaves two walks that have to agree. Instead each helper takes the walker by value, counts positions as it advances, and passes the matching pattern's text out through a pointer when it returns the index. The caller keeps a single pattern pointer. The exclusion pass and the grant pass can share it, because the grant pass runs only when no exclusion applied. The index stays in the explanation because readers of the decision probably still report it.

The conditions themselves must not move. In applying_exclusion, a grouped exclusion that runs out of memory still counts as applying and sets no_memory, so the basis becomes excluded_no_memory. An out-of-memory grant still counts as not matching. The index has to advance once per pattern that does not match, and not on the step that finds a match, so that it matches what the old loop produced. An empty list ends at the first next() and gives -1, with the pattern left as nullptr. The no_record and fallback paths still pass nullptr and -1.

The fuzz harness, the snapshot checker and the test dump helpers are being moved to the same accessors. Anything else that reads record fields directly still needs a look. A test should pin down a few cases: an exclusion hit reports its index and text; a grant hit after non-matching earlier patterns reports the right index; an out-of-memory exclusion still denies with excluded_no_memory; and a record with empty lists falls back to the default answer.